The check command lists --start-service and --service-journal in its own option table and reads them itself, and batch presumably does the same. The two commands can drift apart in how they spell, read and validate these shared service options. Both commands should accept and check these options in one consistent way.

Right now the service options header only declares the ServiceOptions struct and the default journal helper. Check lists {"--start-service", false} and {"--service-journal", true} inline in kCheckOptions next to its own options. It then walks parsed.options to fill the struct and decide which combinations are wrong. The report and network options are moving to the same pattern: each group has an option table that the command combines with its own table, and a reader that walks ParsedArguments. The old approach, where a Take function pulled its options out of the Arguments before the command parsed the rest, had to put back any --format it did not own. A shared table avoids that.

So the header gets three declarations. ServiceOptionTable() gives the span for a command to combine. ReadServiceOptions() fills the struct from parsed options. ServiceOptionsProblem() returns an empty string or a message: it rejects --service-journal without --start-service, and --start-service together with --offline. The header needs <span> and option_parser.h. The source file no longer includes option_parser.h directly and gets the definition through this header instead.

Check's table keeps only --offline, --sort and --descending. Batch probably needs the same update, which still needs a look. Tests should cover three cases: a journal given without --start-service, --start-service with --offline, and both options read with either "--name value" or "--name=value".